The fields on the "Inputs" tab are built without any link to the shared field controls that the window keeps. The rest of the window therefore cannot read, fill or validate those inputs the way it already can for the "Telephone numbers" tab. The Inputs tab should take part in that shared state too.

Right now TGlownaF::BuildShell builds each tab with its own builder function. Only BuildNumbersPage receives the window's controls_ object, a FieldControls. BuildInputsPage takes no arguments, so any widgets it creates stay local to that page, and nothing else in the window can reach them through controls_. The Numbers page already shows the pattern: pass FieldControls by reference and let the page builder register its widgets there. I'll follow the same pattern rather than inventing another wiring path, such as looking widgets up by object name after construction.

The declaration in the header has to take FieldControls& as well. Inside BuildInputsPage I need to store the created input widgets into the matching FieldControls members, which probably need adding. Unlike the other pages, the Inputs page handles its own scrolling, so it stays unwrapped by Scrollable. A test should check that after BuildShell the relevant FieldControls members point at live widgets on the Inputs tab.